The process-wide settings and text helpers live under the UI layer, even though non-UI code such as the startup setup and its tests depends on them. Move them into a lower, UI-independent layer. Align a few function names with the project's verb convention, for example the startup entry point. Give the Demarre window's timer a stable object name, as other windows now do, so it can be found by name in tests and tooling.

Right now the Demarre window includes "ui/process_settings.h" and reads the global settings through ui::reglages_processus(), both in reglages_fenetres() and when Form_Load calls setup::executer_demarrage. The startup configuration in the setup layer takes a ReglagesProcessus as well, so setup ends up depending on ui just to get a settings struct. That layering is wrong. Since the settings are plain data, the right fix is to move them under base rather than keep a ui alias around. Every caller has to switch to base::, including Acceuil, FicheCotationsWindow and the setup tests. The related text helpers used there (texte_nombre, valeur_nombre, Date_valide) move with them.

Alongside this, setup renames executer_demarrage to execute_demarrage, lire_configuration_generale and lire_echelles to lit_*, and the window helpers charger_* to charge_*, so I update the call here too. Timer1 is created with new QTimer(this) and has no object name, so I set it to "Timer1" to match the Acceuil timer and the labels there. The existing setup tests already cover startup behaviour. They only need the new names and the renamed temp-folder helper, and should still check that provisioning happens only on the first start.